The test support header defines `WaveSpec` as a second name for `tools::WaveLayout`, the layout that `tools::writeWave` takes. Readers have to learn and look up two names for one thing. The alias should go, so that the helper and the mixer tests use the tools type directly and the tests read the same as the tool they exercise. Test behaviour must not change.

In the testing_support header, `WaveSpec` is just `using WaveSpec = tools::WaveLayout`, and `makeWave` takes a `const WaveSpec& spec` and hands it to `tools::writeWave`. The mixer test imports `testing_support::WaveSpec`. Its case table for the every-layout test has a `WaveSpec spec` field, and it checks `format.channels` and `format.sampleRate` against `c.spec.channels` and `c.spec.rate`. Because the alias adds nothing, I drop it. `makeWave` will take `const tools::WaveLayout& layout` and pass it straight through. I rename the parameter too, so the vocabulary matches the type.

Once the alias is gone, every user has to switch over. In this test file I replace the `using testing_support::WaveSpec` declaration with `using tools::WaveLayout`. I rename the struct field to `layout` and update the `makeWave` call and the two expectations to match. The brace-initialised case entries don't name the field, so they probably compile unchanged. Other tests may still refer to `WaveSpec`, so I need to grep for it. Nothing new needs testing. The existing layout cases still need to decode to the same stereo frames, with channel count and rate matching the layout, and that is proof enough that the rename changed no behaviour.